The benchmark only upgrades one simulated base at a time, so it says nothing about how upgrader-cli's `upgrade --all` behaves, where several bases are upgraded at once and every engine's tick timer runs in the same thread. I want the benchmark to run the same image on several simulated bases at the same time, for a list of base counts given with `--stations` (for example 1,4,8). For each count it should report how much the jobs slow down compared with a single base, along with tick rate, CPU share and tick stalls. That shows whether multi-base upgrades stay paced.

Today RunJob does everything inline. It builds a SimFamilyOptions with the fault seed fixed at 20261207 and no location, starts one UpgradeServer, and spins a QEventLoop with a 20 ms check timer until the job ends. Inside that same loop a 1 ms PreciseTimer probe records the longest gap between turns. The result is one job's stats, CPU seconds and maximum GUI stall. Nothing here can drive several engines together, and that is exactly the case `upgrade --all` creates: one thread whose event loop has to deliver every engine's 1 ms tick.

To run N bases, each simulated family needs its own identity. A shared seed would make every base drop the same frames in lockstep. Without a location, the engines could not be held apart. The engine side already appears to accept a port for a job, since the launch code now passes a wanted location through. So I pull the option building into BenchFamily(loss, seed, location). RunJob keeps calling it with 20261207 and an empty location, so its single-base figures should not change. The station run uses seed 20261207 + i and the location "bench-i+1", and each job's port is set to its family's Location().

The stall probe and the run-until-done loop are needed by both paths. I factor them into a small StallProbe class and a RunUntil helper that takes a predicate. The alternative is copying the loop code into a second function, and then the two measurements could drift apart. The probe has to be created after the servers start and live for the whole loop, the same as before.

RunStation owns the families and servers through unique_ptr vectors. It counts ends through QThread::finished and records each result through PushUpgRes. It measures wall time from the first Start to the last end. CPU share is process CPU time over wall time over idealThreadCount, clamped to at least 1. This is fairer than raw CPU seconds once several engines share the machine. Per base I keep the job time from JobStats. I compute a tick rate of streaming_ticks per streaming second only when streaming_ns is above zero, so a job that never streamed does not divide by zero. MeasureStations always adds 1 to the requested sizes, then sorts and de-duplicates them, so the single-base reference runs first and the slowdown ratio (median job time over the alone median) has a baseline. The slowest job is printed beside the median, because a median can hide one starved base.

In main I parse `--stations` as a comma list. Any entry that is not a number from 1 to 64 exits with code 2 and a message. When stations are given, each device runs only the station measurement at the last loss in the list and skips the usual per-loss runs. That keeps a station run from also repeating the whole single-job sweep. The result is folded into all_ok so the exit status still reflects failures. Because bases is at least 1, job_s is never empty, so taking its max_element is sound.

A test should check a few things. The size-1 station run reports a slowdown of exactly 1. The station_ok flag follows every base's PushUpgRes. Out-of-range or non-numeric `--stations` items exit with 2. Runs without `--stations` print the same keys as before. With several bases, each job should finish on its own simulated location, and none should latch onto another base's port.